The file I/O header still declares `file_write_ok` and `file_rename`, and the job class still has `set_total`. Nothing uses them any more, and they keep dead code and dead promises in the API. Drop these unused entry points so the interface lists only what callers rely on.

The header declares `file_write_ok(int n)`, which returns whether every write since opening succeeded. It also declares `file_rename`, which wraps `::rename` over two UTF-8 paths. `file_close_checked` already reports a failed write, flush or close when the file is finished. That probably makes a separate mid-stream write check redundant, since callers check at close. Rename is probably covered by the atomic create/commit path for callers that need a replace. Likewise `long_job::set_total` only forwards to `host_.job_started` and seems to have no callers. I'm removing all three rather than keeping them "just in case", because unused exports mislead readers about what is supported.

The declarations, the definitions and `set_total`'s comment all go together. The `file_slot::write_ok` field stays because `file_close_checked`/`file_commit` probably still read it, and I need to confirm that. Before removing anything, I'll search the whole tree for any remaining callers of these three names. The real test is that everything still builds and the existing file and job tests still pass.